When a plan store of an older version is opened, it gets upgraded. That upgrade reads every row and can take seconds with years of plans. A stop signal such as Ctrl-C does not cut it short, so the program hangs until it finishes. A signal should end the upgrade promptly, leaving the store as it was.

Today StopSignal tracks a stop with a mutex-guarded flag, a condition variable and an optional CancelToken. When the watcher catches a signal, it sets stop_ and cancels the token. None of that is something a SQLite progress handler can poll cheaply from the opening thread. The upgrade code is moving to a std::stop_token, paired with a guard that interrupts statements on the connection. So I give StopSignal a std::stop_source, request a stop on it in watch() next to the existing token cancel, and expose a const token() accessor. I prefer this over wiring CancelToken into the sqlite layer, because a stop_token is a standard type that the database code can take without knowing about the service layer.

Checking it is a single atomic load, which suits a handler called every thousand VM steps. Whoever calls open_store still needs to pass this token in its StoreUpgrade. A test should raise a stop during an upgrade and check that the result reports stopped and the rows are unchanged.